When no database is connected, saving a test record does not warn the user or give them a clear way forward. Saving should be refused with the message "Must connect to a database before saving a test! Select/create a database with File/Change Database." The record should stay marked as modified so the user's edits are not lost.

Today `Document::saveRecord` reads the setup and goes straight into working out whether to ask and whether to write a new row, depending on `m_recordFromDatabase`. It never checks `hasDatabase()` first. With no database open, the save path either fails somewhere deeper or fails silently, and the user is not told why. The fix is a guard at the top of `saveRecord`, right after the setup is read. If `hasDatabase()` is false, it shows the no-database message through `m_services.messageBox` and returns `SaveResult::Stopped`. I build the message with the `noDatabaseMessage` helper and the suffix "saving a test!" rather than writing out the whole string, so the wording probably stays the same as other places that need a database. The check has to come before the identity checks, because a missing database matters more than missing fields.

The test builds a `Document` on an empty temporary directory, with no database attached. It fills in the technician, audiometer model and serial number, so the identity refusals cannot be what fires, and it marks the document modified. It then checks three things: the result is `Stopped`, the only message shown is exactly the two-line refusal text, and `isModified()` is still true.